Several engine test fixtures each repeat the same setup: a rasteriser hook, building the engine, choosing a display mode, and reading back a display frame pixel by pixel. The grammar tests should read the current display frame the same way the other fixtures now do. Keeping this duplicated across fixtures makes them harder to maintain and lets them drift apart.

At present Grammar_Test::pixel and Grammar_Test::paint each ask the instance for the display buffer with get_display_buf(Lumadeck_Instance::OWN_MODE, Lumadeck_Instance::CURRENT_BUFFER). That is the same spelled-out call that the Note, Push1_Box and Push1_Sysex fixtures are dropping in favour of the shared Engine_Harness, which provides start(...), instance(), frame() and region(). Grammar_Test probably already takes instance() and value_at from that base, so I can swap the raw lookup for frame(Lumadeck_Instance::OWN_MODE) and leave the pixel packing and the paint loop over Push2_Frame::offset as they are.

The thing to check is the frame accessor's signature. The Push1 fixtures call frame() with no argument, so the harness most likely offers a default-mode overload, and a mode-taking overload is what I need here. Which I am not sure of, and it needs a look. It must still return a writable uint8_t* so paint keeps working. It must also resolve OWN_MODE against the current buffer exactly as before. The existing grammar tests staying green will pin down that pixel readback and painting are unchanged.